The night theme only darkens the chart and the help window. Every other part of the program keeps the desktop's light colours: the main window's controls, the data panel, dialogs and message boxes. At night that is a glaring white frame around a dark chart, and the red theme is undermined by a bright blue-and-white Help button. I want the dark themes to cover the whole program, with the Help button and the data panel's age colours to match. The desktop's own colours should come back when the user returns to a light theme or when the program closes.

Today `SetTheme` records the theme name, gives the chart its colours, tells the help form whether it is night and redraws if a cycle has run. Nothing else in the program sees the theme. `changeEvent` reacts to a `PaletteChange` by calling `SetTheme(ThemeName_)` again, so a desktop switching to dark recolours the chart. `HelpIcon` always paints the blue disc with a white question mark.

To darken everything, including dialogs and boxes that the form does not own, the palette has to be set on the application with `QApplication::setPalette`, not on the form. I'll build that palette in a small shared helper in a new ui/WindowTheme unit. It takes the theme name and the system palette, and a companion `IsDarkTheme` answers whether a name is one of the dark ones. Styling individual widgets with stylesheets or per-widget palettes would miss every dialog that is created later, so the application-wide palette is the better route. This also means I must remember the system palette before I touch anything. I capture `SystemPalette_` at the top of the constructor, and the destructor puts it back if it differs, so the program leaves the application as it found it.

Setting the application palette sends a `PaletteChange` to the form. With `changeEvent` still calling `SetTheme`, that would call back into the palette code, so there is an obvious risk of recursion. I'll add an `ApplyingPalette_` flag that is raised around the `setPalette` call, and `changeEvent` will ignore palette changes while it is set. I'll also stop `changeEvent` from calling `SetTheme` at all. A genuine outside palette change only needs the chart recoloured through `ThemeNamed` and a redraw. It should not reapply our own palette. The destructor raises the flag and leaves it raised, because the form is on its way out and should not react to its own restoring.

The new `ApplyWindowPalette` gathers everything that follows the theme:
- the application palette;
- the Help button, which gets a dark-red disc with a red mark when the chart theme says `IsRed`;
- the data panel, which gets a `SetTheme` so it can choose age colours readable on a dark background;
- the help form's night flag.

`SetTheme` now calls `ApplyWindowPalette` in place of its own `SetNight` line. The constructor calls it only when the saved theme is dark, after `HelpForm_` exists, so a light start does not set the application palette for nothing. `ApplyWindowPalette` uses `HelpBitBtn` and `DataPanel_` without a null check. So I need to confirm that both already exist wherever `SetTheme` can first be reached, including during construction. `HelpForm_` keeps its null check.

Edge cases:
- Moving from night back to light must yield the system palette again, which depends on `WindowPalette` returning the system palette for light themes.
- The red theme is dark but differs in the icon and probably in the palette's hue.
- Theme names arrive in mixed case or with spaces. The data panel trims and lowercases what it is given, and `IsDarkTheme` should be equally lenient.
- If the user changes the desktop palette while a dark theme is active, only the chart is refreshed. That needs a look to make sure the outcome is acceptable.

For tests, I want to check several things:
- Choosing night, or red, changes `QApplication::palette()` away from the system one.
- Choosing light restores it.
- Destroying the form restores it.
- A palette change does not recurse, and the chart still follows an outside palette change.

The existing preferences-by-keyboard test reaches Night with `Key_End`. If the theme list gains an entry after Night, probably Red, that no longer lands on Night. The test should step down to it explicitly and still expect `Theme=night` in the written settings.